When the practice changes its slot times or providers, days stored under the earlier layout come back wrong. A stored page is laid onto the current grid by position, so a booking made at 11:00 AM can show up, and be found, at a different time. Text that falls outside the current grid disappears entirely, and find no longer lists it. No booking should ever move or vanish because the layout changed. Each day should keep every appointment at the time and provider it was booked under, and find should report each match where the window actually shows it.

Right now the window places a stored page by position and drops whatever lies beyond it, and find mirrors that. The find tests pin the consequence. A day copied under `stale()` and booked at row 3, column 2 is reported at "08:15 AM", the time that row has in the current layout. A future day's match is expected at row 39, "05:15 PM". `cellsBeyondThePageAreNotFound` even asserts that a cell outside the current page ("HIDDEN") is never found. So a booking silently changes its time, or is lost from the screen and from search.

One fix the code suggests is to remap each stored cell into the new layout by its time and provider. That fails whenever a booked time is not a slot in the new grid or a provider column no longer exists: the booking would have nowhere to go. I would rather have a day keep a layout that holds all of its text, and only use the new layout where nothing would move. When a booked day has to keep its older times and providers, the user is told so. Find then lists what the day actually shows. The two stale rows should be found at 11:00 AM and 12:00 PM, which are their booked times, under their own columns.

Because the row index now depends on which layout a day keeps, the search test should compare date, column, time, provider and text, and check the row only when the time is empty, meaning the blank first or last row. The beyond-the-page case flips into `cellsBeyondTheCopiedLayoutAreStillFound`. The cell that was hidden is now expected to be found exactly once, at its own column. That includes the cell to the right of the current last provider on a future day.

A few other things have to change with this. Setup must refuse a last appointment before the first, including across the AM/PM boundary, since that would leave every day one row long. The dialog for days that keep their old layout needs its text. A failed open of the next day should keep the shown day whole and savable. A randomized-layout test should check that showing and saving days never moves a booking.